On a first start the main window feels broken. A create button that has no tool yet does nothing when clicked. Buttons show up for categories that have nothing to make. The Input Settings button silently does nothing for a top-level tool. The status line gives no hint of what to do next, and no word on what just happened: a take, a delete, an unplug. Website and Forum need a network and may not match the installed version. Every control should either work or say why it can't, and the status line should guide and confirm.

Today `onClicked` passes `buttonTool(index)` straight to `createFromTool`. A button whose category has not been used yet holds a null tool, so the click does nothing. `refreshMenuStates` enables `CommandInputSettings` for any selection, the root included. The `ShowConfigButton` stays enabled even though it only acts on a tool inside a group. Website and Forum open pages under `MakerSite`. The status line only ever shows control help. Delete, unplug, clone, create and finished takes leave no trace in it.

For the empty buttons, I don't want to invent a default tool. The button will pop up its category's menu, taken from the menu bar through `ToolMenus::menuOf`, anchored under the button. The popup has to carry copies of the entries, not the bar's own actions. A shared action would also fire through the menu bar and create the tool twice. Each copy keeps the entry's data, tooltip and enabled state. A trigger goes through `onMenuCommand`, so creation still takes the ordinary menu path. The popup deletes itself on `aboutToHide`. A category with nothing offered, per `ToolMenus::groupHasTools`, hides its button entirely. `refreshCreateButtons` runs whenever the menus are rebuilt or a button's tool changes.

For input settings, the button is enabled only for a selected tool whose parent is not the root. Its tooltip changes with the case: a top-level tool is pointed at the Tool menu, and with no tool the user is told to select one inside a group. The menu item is enabled for any non-root selection that has an instance. It gets a tooltip, and its menu gets `setToolTipsVisible`. `refreshToolCommands` has to run on select, on tree refresh or selection change, and at the end of `refreshMenuStates`. `CommandInputSettings` leaves the shared selection loop there so the two rules don't fight.

The status line keeps `lastReport` and falls back to a hint. Before any tool exists, the hint points at the create buttons or the Create menu. After that, it says to tick tools and press Record. I set it as the label's placeholder, so the label's own text stays empty and anything observing it sees no change. Creating, cloning, unplugging and deleting each report. Delete and unplug must read the name before the reference goes away. `noteTake` numbers takes with its own counter and formats the duration with `snprintf`. `showStatus` also runs at `open()` and whenever the selection changes.

Other pieces go in at the same time. A `WindowPlacement` built from the host's main window handle and data path is installed as the window hooks. The destructor uninstalls it only if it is still the one installed. `settings.observeStayOnTop` applies topmost at once. `platform::setDialogIconFolder` gets the image folder. Website and Forum now open `index.html` and `tool-authors.html` under the install's help_documentation, which presumably have to ship there. `MakerSite` goes from the header.

Tests should pin down the input-settings rules. With a top-level camera, component 107 is disabled with a tooltip mentioning "inside a group", while menu entry 128 stays enabled. With a nested tool, 107 is enabled. With nothing selected, both are greyed and nothing opens. With the sample modules, which bring only a camera tool, button 102 is visible and 101 and 103 are hidden. Clicking 102 should pop up a menu under it.